The bounds of the "plain" printable ASCII range are written out twice as bare literals (0x20 and 0x7F), in `PlainAscii` and in `FixedPitch`, even though named constants for that range already exist above them. The two checks should share a single definition of the range, so they cannot drift apart if it is ever changed.

The constants `kFirstPlain` and `kPastPlain` are already declared as 0x20 and 0x7F. Yet `PlainAscii` compares each character against the bare literals 0x20 and 0x7F, and `FixedPitch` loops from 0x20 up to, but not including, 0x7F with literals too. The two functions therefore agree only by coincidence. The half-open bound (inclusive start, exclusive end) is the same in both places, and the constants' names say as much. So the right fix is to use the existing constants rather than add a helper or a new range type. Behaviour stays identical: the lower bound is still inclusive, the upper still exclusive, and `FixedPitch` still returns false on any width mismatch and otherwise requires width > 0.

While touching the `PlainAscii` lambda I also reflow it to fit the longer names. The other uses of these constants elsewhere in the file probably deserve a look for the same kind of duplication. Tests should pin the edges: 0x1F and 0x7F are rejected by `PlainAscii`, while space and '~' are accepted.